The compact adjacency only keeps, for each edge, its target and a label number. Any query that needs an edge's weight or metadata, needs to get from an in-edge back to the exact stored edge, or must order results by label text has to leave the compact path and use the slower general graph view. I want the compact adjacency to carry enough per-edge information for those queries to stay on the fast path. Their results must not change, and the reported memory use must still be accurate.

Right now `CompactAdjacency::build` walks the view once per stored node. It fills `out_offsets_`, `out_targets_` and `out_labels_`, numbering labels in order of first appearance. It then scatters the out-edges into `in_sources_` and `in_labels_` through per-target counts. That covers walks like the neighbors traversal, which only reads targets and label ids. It falls short when a query needs the edge's weight, its metadata, or the original `Edge` behind an in-edge. It also falls short when output has to be ordered by label text, because label ids follow first-appearance order, not text order.

I'll add parallel arrays rather than rework the layout. `out_weights_` sits next to `out_targets_`, so a weight is read by the same index. For each in-edge, `in_indices_` records the edge's position within its source's out list. Together with `out_lists_`, which holds a pointer to each node's edge list in the view, that reaches the full `Edge` without a search. Copying metadata into the compact structure would be heavy and rarely needed, so I keep only one byte per source node in `has_metadata_`. It says whether any out-edge carries non-null metadata, and a caller can skip the pointer chase for nodes where it doesn't. For label ordering, I sort the label ids once by text with `std::sort` (hence `<algorithm>`) and store each id's rank in `label_ranks_`. Comparing two ranks then orders labels by text without any string compares, and the existing ids keep their first-appearance numbering, so nothing that reads `out_labels_` changes.

The in-edge index is 32-bit, so an out list whose size reaches `NONE` cannot be represented. In that case build returns a default-constructed `CompactAdjacency`, which probably leaves `complete_` false so callers fall back to the view. This check has to happen during the offsets pass, before the per-edge arrays are allocated. I also need to remember that `out_lists_` points into the view's storage. It is only valid while that storage stays put, so how long the compact adjacency lives relative to the view still needs a look. An empty label table just gives an empty rank array.

`memory_bytes` has to count the new storage. The weights, in-indices and ranks go into the four-bytes-per-entry sum. The pointer array is counted at `sizeof(const Edge*)` per entry, and the metadata flags at one byte each. Queries that want to use the new data are separate work. The neighbors walk is already being reshaped in its own file and only uses targets and labels.

Tests should check several things. For every in-edge, the source's list at the recorded index is an edge to the right target with the right label. Each weight in `out_weights_` matches the view's. The metadata flag is set exactly for nodes with at least one out-edge carrying non-null metadata. Sorting label ids by `label_ranks_` gives the same order as sorting the label strings. Existing neighbors results stay the same.